The soak test builds its scratch folder from the seed alone. Two soaks running at the same time with the same seed, such as a normal and a sanitizer build or two checkouts, therefore share that folder and wipe each other's files. Each run needs a folder of its own.

Today main builds the folder as kestrel-soak-<seed> under fs::temp_directory_path(). It then calls fs::remove_all on it, recreates it, and copies in the data files (plik.bmp, anim_data.dat, settings.dat and the rest). With the default seed of 1, any two concurrent runs land on the same path. The second one's remove_all deletes files the first is still using, and the first can fail in ways that look like soak bugs. Running the normal and sanitizer builds side by side is exactly that case.

I'll add the process id from ::getpid() to the folder name, which means pulling in unistd.h. A pid is unique among live processes, so clearing the folder at start can no longer touch a sibling run's files. The seed stays in the name for readability. I could reuse KESTREL_RUN_DIR instead, but it is probably not always set, so the pid is the simpler key. A folder left behind by an earlier run may pile up, and I still need to check whether anything cleans it up at exit. The test to pin down is two concurrent soaks with the same seed both finishing cleanly.